In the lap-time charts, the markers for the first and last lap are cut in half because the lap axis ends exactly at those laps. Curves marked as dashed are still drawn solid, and a curve with no colour of its own loses its pen setup entirely. The end markers should show whole, dashed curves should look dashed, and uncoloured curves should keep the theme's colour while still being styled.

Right now rundenachse sets the range from exactly 1 up to max(2, letzte). Any marker sitting on lap 1 or on the last lap lands on the plot edge and gets clipped. I'll pad both ends by max(0.25, 2% of the span). The 0.25 floor covers short races, and the 2% part scales with long ones so the gap stays visible without wasting space. The tick anchor stays at 1 and the label format stays "%.0f", so labels should still fall on whole laps. A test should check that the range runs from just below 1 to just above the last lap, and that a one-lap race still gets the floor of 2.

For curves, the pen is only set when k.farbe is present, and k.gestrichelt is never used. I'll always build the pen, and I'll do it after addSeries. That matters because the theme assigns the series colour when it joins the chart, so linie->pen().color() only gives the theme colour at that point. Then I set the width and the dash style on that pen. A test should check that a dashed curve without a colour gets Qt::DashLine in the theme colour.